Two problems with waiting for locks. On a network folder, waiting for the file lock or a record hold relies on a blocking kernel wait that such folders probably do not serve reliably. On a local folder, a station that gives the file lock up and asks for it again straight away can jump ahead of another station that has been waiting, and that station can starve. Waiting should work on network folders, and local waiters should get the lock in turn. Tests that count attempts to take the file lock must stay meaningful.

Today WaitLock loops on LockWait with a timeout of UntilTick(w). On EAGAIN it calls Tick and tries again, and any other error throws StoreError. The hold wait in DoRead repeats the same loop inline. Both depend on a kernel blocking wait. On a network folder that wait is probably unreliable, so on network I want TryLock polling, sleeping on EAGAIN. The sleep is never longer than until_tick, so Tick still runs on time. I add 5 to 15 ms of jitter from a small LCG so that pollers do not step in time with each other. The seed comes lazily from random_device, ORed with 1 so it is never zero. Local folders keep LockWait. I put one step into WaitStep, which returns 0 or EAGAIN (it ticks on EAGAIN) and throws on anything else. WaitLock then just loops on it, and DoRead's hold loop uses it too, so its own recovering check stays in place.

For fairness on local folders, LockOnly first takes a gate byte and then the file lock byte. Waiters queue in the kernel on the gate, so a station that just released the file lock waits behind them. If waiting for the file lock throws, for example with a lock error, I must release the gate before rethrowing. On success I release it once the file lock is held. Network folders skip the gate: polling gives no queue, so a gate there would add nothing.

The gate attempts would inflate FaultEnv's lock_calls. I make CountLock take the offset and count only kFileLockByte, which is why that file now needs format.h. Tests should check that lock_calls still equals the number of file-lock attempts, that a forced-network env goes through the TryLock path and still ticks and recovers, and that the gate is unlocked when the file-lock wait throws.